The Wine test session builds its own process plumbing. It reads xdotool output through a shell pipe, starts Xvfb with a hand-written fork and pipe, and keeps a private helper for checking whether a child has exited. Several of its waits, such as `wine reg add` and the wineserver shutdown, have no time limit, so one stuck Wine process can hang the whole test run. It also changes the test process's own WINEDEBUG for each run and then sets it back. The session should use the shared test support for processes and the virtual display. Every wait should be bounded, and the debug setting should apply only to the program being run.

Today the session file does everything itself. `Capture` runs xdotool through `popen` with a shell command line built from XDOTOOL_PROGRAM, and hides stderr with `2>/dev/null`. `StartXvfb` forks, execs XVFB_PROGRAM with `-displayfd`, and reads the display number back through a pipe. `Exited` is a local non-blocking `waitpid`. Apart from the runs in `RunUnderWine`, only wineboot has a deadline, of five minutes, written out by hand. The `reg add` call and the wait on the persistent wineserver use a plain `WaitForExit`, which blocks for as long as the child lives, and `wineserver --kill` is not waited on at all. `RunUnderWine` calls `setenv` to switch WINEDEBUG to `-all,trace+msgbox` before starting Wine and switches it back afterwards. That mutates state shared by the whole test binary just to reach one child.

The process helpers now live in a support unit of their own. It has `StartProcess`, `WaitForExit`, `HasExited`, `WaitForExitWithin` (which kills the process group when time runs out and returns -1) and `OutputOf`. There is a companion support piece for the virtual display. I want this file to depend on those and drop its copies. `Exited` becomes `HasExited`, which behaves the same. The hand-rolled wineboot loop becomes `WaitForExitWithin(boot, 300)`, which keeps the five minutes. `reg add` gets 60 seconds, and each shutdown step gets 30. The xdotool calls run without a shell: `OutputOf` with a scratch file under the session root for `search`, and `StartProcess` plus a 10-second bound for `windowfocus` and `key`. The argv names plain `xdotool`, which `execvp` looks up in PATH, so this file no longer uses XDOTOOL_PROGRAM. Whether the build still defines it for anything else needs a look.

For WINEDEBUG, `ProcessSpec` carries an `environment` list, and the child `putenv`s each entry after the fork. The trace setting then reaches Wine alone. The parent keeps the `-all` set in `StartWineSession`, and `RunUnderWine` no longer needs to restore anything. An empty `stdoutPath` already means /dev/null, so the run keeps its stdout discarded and its stderr in run.log, as before.

Adding `environment` before `runAs` in `ProcessSpec` breaks every positional brace initialiser that sets `runAs`. So every spec, here and in the trx tests, moves to designated initialisers, which also make the fields readable. Xvfb start and stop move behind `StartVirtualDisplay` and `StopVirtualDisplay`, and the session stores the returned display instead of a raw pid. DISPLAY is set straight from its `name`, without prepending a colon, so the helper has to return the full `:N` form. I should confirm that. The empty-name check still guards a failed start.

There are a few edge cases. `xdotool search` exits non-zero when it finds no window. With `OutputOf` that yields "", so the loop does nothing, matching the old behaviour where stderr was discarded and the output was simply empty. A hung xdotool or wineserver is now killed with its group rather than blocking forever. Because `StartProcess` gives each child its own group, `kill(-pid, …)` reaches the Wine children it spawned too. A failed wineboot or reg still fails its assertion and shows its log, as before.

Tests should pin down a few things. The session still comes up, with a drive C: present. Message boxes still get closed during runs. After a `RunUnderWine` call, the test process's own WINEDEBUG is still `-all`. A wait that exceeds its bound returns -1 instead of hanging. The trx Linux and Wine suites should still build and pass with the designated-initialiser specs.